The bookmark frame can save a bookmark but gives the rest of the program no way to reach its two Connect buttons or its sensor-name field. The main window needs to turn both Connect buttons on or off together and show the connected sensor's name in the frame.

Today VizBookmark is a QFrame that exposes only SaveBookmark and the Store callback, which the main window fills with its registry store. The frame's Connect buttons and sensor-name edit are not reachable from outside. The main window is growing a full start-up sequence, and it probably needs to grey out connecting while busy and show which sensor is attached. I will add EnableConnectButtons(bool), which sets both buttons in one call, and ShowSensorName(const QString&). These keep callers away from widget details.

I will still keep ctrlBtnConnect, ctrlBtnConnect2 and ctrlEditSensorName as public pointers. That matches how the other forms expose their controls, and the pointers start as nullptr. Both methods must check for a null pointer, in case they are called before the controls are built. Forward declarations of QLineEdit and QPushButton keep the header light. A test should confirm that both buttons always end up in the same enabled state and that the edit shows exactly the name it was given.